A Wi-Fi camera can send its stills as greyscale JPEGs, and those decode to 8-bit grey images. Filtering such a still (for example black-and-white) should work just as it does for a colour still. The result should keep the image size and come back in the usual indexed form. With no filter, the frame should pass through unchanged. This way grey cameras behave like colour ones.

IWifiCameraThread::applyFilter takes a decoded still and a filter kind. The existing tests are built around colour pages from WifiTestPattern. A camera that encodes grey JPEGs gives us a QImage in Format_Grayscale8, and I am not confident the filter path copes with that format. The conversion into whatever the OpenCV filter expects probably assumes three or four channels. So I need to check how applyFilter builds its matrix and make sure a single-channel input is accepted, either by converting it first or by handling it directly. The size of the output and its Format_Indexed8 result must match what colour input yields.

The test should copy what really happens. I will encode the grey pattern page to JPG through a QBuffer and decode it with QImage::fromData, rather than passing an in-memory grey image, because it is the decoded format that counts. The test should pin down three things: the FilterBlackWhite output is 160×120, it comes back as Format_Indexed8, and FilterNone returns the grey input unchanged.